The gateway has two forms of each change call: one returns only success and the other also returns the count. Callers have to choose between them, and a failure gives no clear server location to report. Each change should report its outcome and count through a single call. When a request fails, it should be possible to say which server it went to.

Right now execSql and delSql return a bool that just unwraps execSqlCounted and delSqlCounted. Those counted forms call runChange, and runChange already fills in a ChangeResult with succeeded, refusal and changes. Having two forms doubles the surface for no benefit. The data-access layer is moving to results that carry either a count or a failure, so it needs the whole ChangeResult every time. I'll make execSql and delSql return ChangeResult and delete the counted forms. I'll also have runChange pick up the server's "code" string on a refusal, so the data-access layer can log it.

The data-access layer builds a failure record when it catches a ServerError, and that record needs the server's location. So I'll add where(), which returns "host:port" from connection_. Callers that tested the old bool need updating, probably in several places. The test that wraps execSql in QVERIFY now has to read .succeeded. A test should pin down that a change matching no row still counts as succeeded, with a count of 0.